The cached listing of registered plug-in classes is checked against the subkey counts and write times of the class roots. A change deeper in a class key probably goes unnoticed. Each check also reads those stamps. The listing should serve look-ups until any class registration changes, and each look-up should stay cheap.

Today the listing in `LastClassListing` is checked by `ReadClassRootStamps`. It opens the computer's and the user's `Software\Classes\CLSID` in both views and compares subkey counts and last write times. A root's write time probably moves only when its direct subkeys change, not when a value under an existing class changes, such as a friendly name. On top of that, each `PlugInClassNames` opens both `views_` up front, even when the listing answers every look-up.

I am replacing the stamps with a `KeyWatch` armed on `kClassRegistrationKeys`. It watches the subtrees, so any registration change invalidates the listing. I arm it before listing, so a class registered during the listing forces the next look-ups to list again. `RegisteredClasses` opens its own views, and `PlugInClassNames` opens `views_` only when a direct open is actually needed. Because `FriendlyName` is const, `views_`, `opened_` and a reusable `upper_` buffer become mutable, and a look-up then allocates nothing.

If arming fails, `Unchanged` stays false, so later look-ups list again rather than trust a stale set. Tests should check two things. A friendly name written under an existing class is seen after a listing. A newly registered class is found without restarting the process.